A long text import can't be stopped once it starts, and it gives no sign of how far it has got. The user watches a frozen wizard with no way out except killing the program. Imports need to be stoppable. Everything read before the stop should stay committed, and the result should say the import was aborted and where it stopped. The file's progress should be reported now and then so a progress bar can follow it.

Today RunImport just loops on records.Next until the file runs out. Each record is stored or logged, and session->Finish commits the rest. Nothing from outside can stop that loop, and nothing tells the caller how much of the file is done. The import request already carries a progress callback, but it fires only after each committed group and at the end, and reports row counts, not bytes. That is no good for a bar over the file. So I am giving the request a cancel pointer, which is an atomic<bool> set from any thread, and a bytesRead callback fed from the TextReader's new BytesRead and FileSize.

I check the flag at the top of each pass, before fetching the next record. That way a stop lands cleanly between records: everything before is handed to the session, and nothing from the next record on is stored or logged. I record stoppedAtLine as lines + 1, numbered the way error rows number lines. I still let the loop fall through to session->Finish so the earlier lines are committed rather than thrown away. A flag set before the import starts should stop it at line 1 with nothing stored. To keep the callback cheap, it fires only every 512 records, plus once after Finish. ResultOf should return Abort for a cancelled import with no error; an error still means Failure.

While I am in the loop, the session also needs each record's text kept, through KeepText, so error rows can carry TestoRiga. A test should cancel from the progress handler and check that exactly stop−1 rows are committed. It should also check that the next import runs through to Success, and that a cancel set before an import starts gives Abort at line 1.